Loading a PLU range to the scale reads the goods fields (PRICE, LIFE, TARE, ICODE, GCODE, MSGNO, LOGOTYPE) twice, once in the record check and once in the send step. Each copy spells out its own default, so the two copies can drift apart. The record-check error texts are also kept as a private table here, and the names LINE1 to LINE8 are listed separately for loading and for fetching messages. I want each of these defined once and shared, so the check and the send always see the same values, and message loading and fetching always use the same field names. Behaviour should not change.

Today `LoadPluRange` sets up two lambdas on the `LoadRun`. `run.test` reads PRICE, LIFE, TARE, ICODE, GCODE, MSGNO and LOGOTYPE through the `intOr` and `textOr` helpers, passes them to `TestRow`, and maps a code from 1 to 8 onto `kTestMessages` before showing it with `say`. `run.send` reads the same seven fields again with the same defaults (0 for the integers, "0" for LIFE), then adds NAME1, NAME2 and RST and calls `SendPlu`. Nothing ties the two reads together. If someone edits one default or one field name, the check and the send start judging different data. Separately, `LoadMsgRange` and `GetMsgRange` each keep a function-local `kLines` array of the eight line names.

My plan is to gather the seven tested fields into a small struct and fill it with one file-level function that takes the form. The defaults then live in exactly one place, and both lambdas call it. I considered keeping the lambdas and just extracting a shared lambda inside `LoadPluRange`. But a named free function that returns a struct documents what the check consumes, and it frees the method from the `intOr`/`textOr` closures. Those closures become pointless, because the only remaining text reads are NAME1, NAME2 and RST in `send`. I'll read those directly with `readText(...).value_or("")`. The argument order into `TestRow` and `SendPlu` has to stay exactly as it is now. `SendPlu` takes logotype before rst and msgno after rst, so I'll keep that order.

For the error text, I'll drop the local `kTestMessages` table and show `testRowMessage(code)` through `dialogs::message`. That means including the dialogs header. I still need to confirm that `testRowMessage` returns something `dialogs::message` accepts, and that its texts for codes 1 to 8 match the ones being dropped here. Otherwise users would see different wording. The guard `code < 1 || code > 8` stays, so the function is only asked for codes in that range, and out-of-range codes still mean the row passes.

For the line names, I'll declare an `extern const char* const kLineFields[8]` next to `say` in the shared helper header, with the definition in its source file. Then I'll replace both local `kLines` arrays, in `LoadMsgRange` here and in `GetMsgRange` in the fetch code. The array has internal constness but external linkage through the `extern` declaration, so a single definition is enough. The entries stay LINE1 through LINE8 in order, so index k still maps to the same field.

One subtle point concerns timing. Each lambda reads the fields at the moment it runs, on the current record. A struct filled inside each lambda call keeps that. I must not hoist the read out of the lambdas or cache it on the run, because the cursor moves between records.

Tests should pin down the following. A record with a missing or non-converting PRICE, TARE, ICODE, GCODE, MSGNO or LOGOTYPE is checked and sent as 0, and a missing LIFE as "0". `TestRow` and `SendPlu` receive the same values for the same record. Each failing code from 1 to 8 shows the expected message and stops the run. Loading and fetching messages still write and read LINE1 to LINE8 in order.